The sample overlay scene that the screenshot tour renders reads the real wall clock. Answer cards and question timestamps therefore show whatever date and time the tour happens to run, so every set of screenshots differs and none of them can be compared with an earlier set. The scene should show a fixed, believable moment on every run. The mock conversation and held answers should still move in real time as they do now.

Today the Scene builds its mock AppCoordinator without supplying a clock, so the coordinator probably falls back to the system clock. say() stamps each TranscriptFragment with QDateTime::currentDateTimeUtc(). Both paths lead to the machine's real time, and that time ends up on answer cards and question times. I want a fixed starting point, 2 March 2026 at 14:05 local time, converted to UTC. From there the time should advance by real elapsed time, measured with a QElapsedTimer that starts when the clock is built. If I froze the time completely, the ordering and timing the conversation relies on could break. Sleeps and uptime still have to be real, because the mock streams and held answers depend on them. So I subclass Clock, override now() to return the sample time, and override uptime() and sleep() only to send them to Clock::system().

The Scene holds the clock as a shared_ptr member and passes it through options.clock. The member is declared before the coordinator, so it is set up by the time the constructor uses it. The transcript stamps in say() then use the same clock instead of calling currentDateTimeUtc directly, which keeps the fragments in step with what the coordinator sees. One edge case is local time. The start is set in Qt::LocalTime, so the UTC instant depends on the machine's time zone, but the rendered text stays the same. A check worth making is that two tour runs render identical timestamps on the answer cards.